Opening a file for reading always maps it into memory, whatever its size. A very large file is accepted with no ceiling, and even a small file stays tied up through its mapping for as long as the reader holds it. Callers should be able to set a maximum size, so oversized files are refused with a clear log message. Small files should be read without holding the file open. Separately, manifest entries that collide with the installer's own kept files should be skipped, with a log line, not added.

Right now MappedFile::open works out the offset and length (zero or an over-long length means the rest of the file), then always builds a granularity-aligned view and maps it. Nothing caps the length, and every read goes through a mapping, which keeps the file bound to the process until close. I will add a limit argument. When the resolved length exceeds it, I log the file, its length and the limit, close the mapping handle and return false. For lengths at or below kCopiedFileLimit I allocate a buffer with nothrow new, read the range with read_view, and close the handle straight away. begin_ and end_ then point into copy_, so the rest of the reader works as before. I do not try to read the file piecewise instead: the existing pointer-range interface already supports a heap copy. Larger files still use the mapping path.

Edge cases need care. A failed allocation is treated as ENOMEM. A read error is logged. A read that returns zero bytes fails, and logs nothing if there was no error code. A file truncated after its size was taken gives back only the bytes it still has, because end_ uses the count actually read. close() must reset copy_ as well as the mapping. Every caller of open needs a look to see whether it relies on a default limit. Tests should cover these cases: a file over the limit is rejected, a small file's bytes are read exactly, a truncated file gives a shorter range, an empty range fails, and close releases the buffer. The manifest reader should also skip reserved copy paths and log each one it skips.